The `Database` class has grown into a catch-all. Besides the catalog, store, flush and transaction state, it carries the SQL entry points (running a parsed statement, querying with bound values, preparing, running a statement over many parameter sets) and a range of table and index operations. We want `Database` to stay the storage core and move query execution into free operations that take a database. The C API (`qm_query`, `qm_query_params`, `qm_prepare`, `qm_stmt_execute`, `qm_execute_many`) must keep exactly the same behaviour and results for its callers.

The C API wrappers reach query execution through members of the wrapped database. `qm_query` parses the text and calls `db->db.execute_statement` with a null budget. `qm_query_params` and `qm_stmt_execute` call `db->db.query_with` with the decoded JSON values. `qm_prepare` calls `db->db.prepare`. `qm_execute_many` calls `db->db.execute_many` and wraps the total in a `MutatedResult`. Dispatch itself is being rewritten as free functions in `qm::db` that take the database as their first argument, declared in the statements header. So these members go away and every call here must follow, or this file stops compiling.

I am keeping the wrappers exactly as they are apart from the call form, and including the statements header. For `execute_statement`, `query_with` and `execute_many` I can write unqualified calls with `db->db` first. The argument is a `qm::db::Database`, so argument-dependent lookup finds the free functions without a namespace prefix. `prepare` takes only the SQL text, so lookup has nothing to go on there. It has to be spelled `qm::db::prepare`, or it would miss or pick up some other `prepare`. The parameter-count check in `qm_stmt_execute` and the error wording stay untouched. The `MutatedResult` wrapping in `qm_execute_many` stays untouched too. The null-handle and UTF-8 refusals also keep their current form.

Other callers of the removed members need the same treatment. I already know about the encryption benchmark that builds a filled database with `query_with`. The Python or other bindings and the test sources probably still call the members and need a look. A test should pin down that each C entry point returns the same JSON as before. That covers a plain query, a parameterised insert and select, and a prepared statement executed with both the right and the wrong number of parameters. It also covers `qm_execute_many` reporting the summed mutation count.